The interpreter has no Input function, so a VB program that calls Input(n, #f) to read a fixed number of characters from an open file fails. Programs ported from VB rely on it. It should work, including its named parameters Number and FileNumber.

The file I'm editing holds kParams, a list of "NAME:Param,Param" strings that give each builtin its named-argument order. SEEK, EOF, LOF and LOC have entries there, but INPUT has none. The builtin table and the file layer also lack the function itself. I'm adding fnInput in the builtin table with exactly two arguments. It reads through a new FileTable::readChars, which accepts only Input and Binary mode (error 54 otherwise) and raises 62 on a short read, while fnInput itself raises 5 on a negative count. Here I need the matching "INPUT:Number,FileNumber" entry so the parameter order is Number first, then FileNumber, matching how fnInput reads argument 0 as the count and argument 1 as the file number.

I'm placing it next to SEEK so that related entries stay grouped. The parser probably tells the Input # statement apart from an Input(...) call, and that still needs a look. Tests should check that Input(3, #1) returns three characters, that named arguments in either order work, that reading past end raises 62, and that a file opened for Output raises 54.